On Linux x86-64 the host looks only for NAME.mxe64. Many externals ship only as macOS .mxo bundles, and their x86_64 code would run on this host, but today they can never be found, listed or checked. They should be loadable wherever no .mxe64 exists. Reports should also say which architecture and file format was actually loaded.

Right now the header promises a single extension per host through module_extension(), either ".mxe64" or ".mxe", and the search path comment mentions only those. The directory scan that lists externals compares filenames against that one extension, so a .mxo bundle never turns up. ClassInfo records the file and width_bits, but nothing says whether the code came from an ELF or a Mach-O image. I'll keep module_extension() for existing callers. Next to it I'll add module_extensions(), which returns every extension the host loads, its own first, so that the scan and the lookup try .mxe64 before .mxo. I'll also add an arch string to ClassInfo, such as "x86_64 (ELF)", and print it in the facts JSON and the text output.

A bundle's file lives at NAME.mxo/Contents/MacOS/..., so the profile lookup has to strip back to the bundle folder before it searches for NAME.validate.json. When a directory holds both a .mxe64 and a .mxo of the same name, the scan should list the name once, and that already follows from collecting names into a set. Tests should check that the .mxe64 wins when both exist, that a lone .mxo resolves, and that the reported arch names the right format.